Turning rings back into their drawn lines is slow on layers where most rings sit well away from any drawn path. For every such ring, each edge still runs its own lookup in the drawn-edge index, only to find nothing. That is a lot of wasted work on large layers. Rings with nothing drawn nearby should be rejected cheaply, and rings near paths must give exactly the same results as today. The per-edge lookup should also stop relying on hidden per-thread scratch state.

Right now `drawn_ring` calls `line_of` once per edge. Each call builds the edge's bounding box, grows it by `kNear`, and queries `index_` into a `thread_local` vector. For a ring far from every recorded path, that means n index queries that all come back empty before the `!any` check finally returns `{}`. I want one up-front query with the ring's own bounding box, grown by `kNear`, and an immediate return of `{}` when it finds nothing. The result stays the same: every edge box lies inside the ring box, and both are grown by the same `kNear`. So if the ring-level query finds no record, no edge-level query could either.

I also want to drop the `thread_local` scratch. Instead I'll add a private `line_of` overload that takes the caller's `std::vector<uint32_t>& found`. `drawn_ring` already owns a vector from its early query, so it passes that same vector down for each edge to reuse. `line_of` still runs its own narrower query into it, which probably clears the vector first; I need to confirm how `BoxIndex::query` treats existing contents. The public two-argument `line_of` keeps its signature and forwards with a local vector. That costs one allocation per direct call, which I accept in exchange for dropping the thread-local state. The header needs the private declaration.

The existing early returns for empty `records_`, `n < 3` and `p == q` stay as they are. Tests should check three things. A ring far from all paths returns empty. A ring that touches paths yields the same pairs as before. A ring whose bounding box hits a record but whose individual edges match nothing still returns empty through the `!any` path.